The extra settings file has no place for data that belongs to a single mail account. Anything stored per account would be lost or left behind as the account changes, because nothing ties it to the account's lifecycle. Per-account values should be keyed by the account's name. They should move with the account when it is renamed in the account editor, and disappear when the account is deleted in the accounts setup dialog.

Today ExtraSettings only offers value and setValue for a group and key. setValue opens the INI through QSettings, syncs, and reports whether the status is NoError. Per-account data needs a stable key. Account names are unique in Acc.dat, so the name is the natural key, and each account gets its own group named "Account " plus the trimmed name. A raw name could contain '/', which QSettings treats as a group separator, so one account's keys could land inside another account's group. Percent-encoding the UTF-8 bytes avoids that and stays Latin-1 safe. The getters and setters just delegate to value and setValue with that group, so fallback and failure reporting behave the same.

Renaming has to copy keys. QSettings has no group rename, so I remove the target group first so stale data cannot mix in, read every key under the old group, remove the old group, write the values back under the new prefix, and sync. If both names encode to the same group, renaming returns true at once, because removing the target would otherwise wipe the data. Removing an account drops its group. The account editor calls rename after a successful save of an existing record (m_recordNumber != 0), and the setup dialog calls remove after DeleteAccount. Tests should pin down that a name with '/' or non-ASCII characters round-trips, that a rename carries every key and leaves nothing behind, that a same-name rename keeps the data, and that removing an account leaves other accounts' groups intact.